When a sub-command starts its own private server because none is running, that server ignores the saved printer state. It sees no printers, saves nothing, and any changes it makes are lost. The private server should load and keep the same state as the normal server, while still listening only on the domain socket.

Today systemCallback only loads state, runs setUpLoaded over the printers, loads the speeds, installs the saveState callback and sets keepsState when context->server is set and the "private-server" option is absent. That same condition also guards papplSystemAddListeners. So the private server a sub-command spins up skips both the TCP listeners and the state. The listeners are meant to be skipped, but the state is not: a command run against that server should see the configured printers and persist what it changes. The bug comes from tying two separate concerns to one check.

I am splitting the condition. Non-server callers, such as "drivers", return early with no state and no listeners. For any server, only the listener setup stays behind the "private-server" check, and the listen-failure path still deletes the system and returns nullptr. Loading and saving then run for both kinds. A test should start a sub-command with no server running and confirm that existing printers are visible and that changes reach the state file. It should also check that "drivers" still touches neither.